Changing a camera's connection setting, such as its address, credentials or transport, while the camera is running has no effect until someone restarts the camera by hand. A running camera should reconnect on its own, using the new value, when such a setting actually changes.

Right now dvrCamera::applySetting parses an int or string value, stores it in the settings, and runs the matching SettingHandler if one exists. The running camera never hears that a connection-related value is different. It keeps its old connection, so a new address or password only takes effect after a manual restart. I'll mark connection settings with a new CONNECTION bit in dvrFlag, looked up through s.find(key) and s.at(index).flags. That is better than a hard-coded list of keys in the camera. Other places in the code probably still need to tag the right settings with the bit.

I only want a reconnect when the value really changes. So I compare the old value with the new one before storing it: getInt for int settings, getText as a string_view for text settings. Then I set "restartnow" only if the camera isRunning. I'm reusing the existing restartnow mechanism, which the next refresh picks up, instead of restarting inside applySetting. A key the settings don't know (index < 0) never counts as a connection setting. For "format", the value 0 is turned into UYVY before the comparison.

Tests should check four cases. Writing the same value sets nothing. A changed value on a stopped camera sets nothing. A changed value on a running camera sets restartnow. A changed value for a setting without the flag leaves restartnow alone.